Merging the convex pieces of a decomposition does not always hand back convex pieces, though hosts pass them straight to physics engines and collision systems. Loops that are not convex, or that have no area, bad indices or non-finite points, come back unchanged. Its decisions use a fixed absolute tolerance, so very small or very large shapes behave differently. The vertex bound may not always hold. Every returned piece should be convex, counter-clockwise and within the bound. Decisions should not depend on scale. Unusable loops should be left out. The documentation should state these guarantees.

Today MergeConvexLoops merges, cleans and bounds only the loops that IsPiece accepts. A loop passes if it has at least three vertices on finite positions, no corner that IsReflex finds turning clockwise beyond kTurnTolerance, and positive area. Every other loop is handed back unchanged, in its place. That covers the unspliced holes, the remains the exact steps could not split, flat runs and loops with bad indices. A host that trusts the output to be convex can receive a concave loop or a degenerate one. That is the real problem, because these pieces feed physics engines.

The tolerance causes a second problem. Every "convex enough" and "straight" decision compares a cross product of two edges with an absolute 1e-6. A cross product grows with the square of the scale. For a tiny shape, nearly every corner falls under 1e-6, so cleaning drops real corners and merging joins across them. For a huge shape, rounding noise alone goes past it. I plan to compare against kRelativeTurn, 1e-12, times the squared extent of the loops' positions, probably taken from a bounding box. That threads a tolerance through IsReflex, IsPiece and PieceRings. A fixed absolute tolerance cannot be right at every scale. A per-piece extent would let neighbouring pieces decide the same shared corner differently, so the extent comes from all the loops together.

For the loops that are not convex, I want them cut into triangles rather than passed through. Ears go first, and where no ear is left, a diagonal inside the loop does the cut. Ears can run out on loops that touch themselves, which is why the diagonal fallback is needed. Loops without area, with indices outside the positions or with non-finite points are left out entirely. They cannot become a valid convex piece, and returning them would break the guarantee. The triangles then take part in merging like any piece. Triangles of a loop that crosses itself overlap, so their union can come out non-convex. When a joined ring is not convex, it is cut into triangles again. The documentation has to admit that pieces only tile the input where the input was convex or simple. Where a loop touched itself, or a hole could not be spliced, they may overlap.

The bound also needs work. Merging currently ignores maxVertices and leaves bounding to halve oversized pieces afterwards. Bounding looks for the first diagonal from vertex 0 that leaves strictly convex corners on both sides, and such a diagonal probably does not exist for a piece whose corners are all nearly straight. I will make PieceRings take the limit and track each group's size, so merging never builds a union over the bound. Bounding will use the diagonal from the first vertex to the middle one. Any diagonal of a convex piece leaves two convex pieces, so halving always terminates within the bound, and a bound below 3 still counts as 3.

Two details remain. Cleaning still drops straight and repeated vertices down to three, now with the relative tolerance. The exterior flags keep their meaning: true where the arriving edge lies on the outline or a hole, false where it is a cut. New triangulation cuts therefore have to come out false.

For tests, the fuzz harness should now check every input, not only valid shapes. The merged, cleaned and bounded pieces must be convex, counter-clockwise and within the bound. The test helper ConvexityOf should measure rounding against the whole shape's extent, so that a small piece of a large shape is not judged too strictly. The old exemption for jittered or tiny points in the area check can go. The tiling check still applies to the valid shape families. Cases worth pinning down are a self-crossing loop, an unspliced hole, a piece of nearly straight corners over the bound, and the same shape scaled by large and small factors.